The list editor window and the item/settings dialog depend directly on the main tray form. They reach into it for settings, help, the file operation and a shared "dialog mode" flag that callers must set before the dialog opens. This ties the editor to the main form and makes the dialog's mode easy to get wrong. The list editor and the dialog should rely only on a narrow application-level service. The dialog's mode should be fixed when the dialog is created. Users should see no change in behaviour.

Today TfrmConfig holds a TfrmMain& hub_. To open the settings dialog it sets hub_.dialogMode = true and calls hub_.openSettingsDialog. For the item dialog it relies on a std::function member, openItemDialog, that the dialog's library sets. The auto-mirroring action writes hub_.settings().Mirroring in place. TfrmProperty reads !hub_.dialogMode in FormShow to decide its mode, so a stale flag gives the wrong pages. I replace the hub with a RenvoApp& app_ that offers settings(), commitSettings(), showHelp(), openSettingsDialog(owner), prompt() and fileOperation(). The editor forward-declares RenvoApp instead of TfrmMain. The dialog takes a PropertyMode in its constructor and keeps it as a const flag, so the global flag goes away. The free openItemDialog takes the ItemList and an owner and returns whether OK was pressed. The editor can then call it directly, and the injected callback member can go.

Because the edit command no longer funnels through the editor, afterRowsChanged and refuseDuringRun are dropped. The count text now follows the model's modelReset signal. I should check that every row change really resets the model, or the count will drift. Auto-mirroring now copies the settings, changes the copy and commits it, which is probably what keeps storage in step. I also add a kListEditorCaption for the shown editor. Tests should pin down that a settings-mode dialog shows only the three settings pages, that item edits update the list and the count, and that toggling auto-mirroring goes through the commit.